Input files are read in several places, and each place has its own code and its own error wording. The swatch file reader opens the file itself and only ever says "cannot be read". Swatch files should be read the same way as the tool's other input files, with the same checks and messages.

Today readSwatchFile opens the path with an ifstream, throws a ToolError saying "<path>: cannot be read" if the open fails, slurps the buffer into an ostringstream and hands the text to parseSwatches. This is the same hand-rolled pattern that readDialogScript uses. The parameter file reader has a third variant that checks for a missing file and a directory on its own. So a swatch path that names a directory or a huge file gets no clear message, and the three readers drift apart. The plan is a shared readInputFile helper, declared in input_file.h. From the comment on readParamFile, it probably also reports missing, unreadable, too large and wrong-type files. I am not adding another local check here.

readSwatchFile becomes a single call: parseSwatches(readInputFile(path), displayPath(path)). The fstream and sstream includes go away. The dialog script reader and the param file reader are switched over too, and the param file reader wraps the ToolError in a ParamFileError. Errors still carry the displayPath prefix, assuming the helper adds it, so I need to check its messages. Tests should cover a missing swatch file, a directory and a valid file parsing as before.